The check mode does not predict what a real run would do, and its report is hard to read. The things it misses include an unreadable or missing varnex.ini, the change to the input directory owner's identity, output and backup directories the user cannot write to, files still too young to be picked up, and directories given as arguments. Its failures come out as a bare fatal line. Problems are printed in mixed order with all reasons packed onto one line, and the run ends with no total. The report should show per file, in line order, what a run would refuse or delay, and end with totals.

Right now RunCheck opens the code pages and the schema validator. If either one fails, it prints only "Fatal Error: MFC initialization failed" and gives no reason. It calls LoadSettingsBesideExecutable, which returns nothing. Checker::CheckFile writes straight to out_ as it goes. The verdict line comes first and the summary is joined onto it with a dash. ReportNonSepa prints each non-SEPA order with all its reasons joined by semicolons, and the general problems follow afterwards. Problem lines come out in whatever order they were produced. Files that are not HUA or INT count as success. The only directory checked is whether the backup directory exists. Because of this, check mode gives a more hopeful answer than the real run, which now refuses to start on an unreadable ini and switches identity when started as root.

My first step is to bring RunCheck's startup in line with Application. LoadSettingsBesideExecutable now returns a SettingsFile state, and CodePages::Open can name the converter that is missing. I want the same second line on the error stream: the missing iconv converter, the validator that cannot be created, the unreadable ini with its reason, or the failed AdoptOwnerOf. Checking must also run under the same identity a run would use, because otherwise the writability checks would answer for the wrong user. When the identity does switch, I say so in the output. A missing ini is not fatal, and I only note that the defaults apply.

For the report, I buffer lines in a vector of {line, text} inside the Checker and write everything at once in a Finish step. Finish prints the verdict line, then the summary indented on its own line, then the buffered lines stable-sorted by input line, then a blank line. The stable sort keeps file-level problems at line 0 in the order they were produced. Each non-SEPA order gets one line at its position, with every failing rule on its own indented continuation. I could sort the problems before printing, but the non-SEPA orders and the FileProblems come from different places, so one buffer is simpler. Paths and free-text reasons go through VisibleText so that stray control bytes cannot break the layout.

CheckFile should return a three-way verdict: convertible, refused, or skipped. That lets the final line report totals and keeps skipped files from reading as successes. The exit code depends only on whether anything was refused. One edge case: a name that does not exist should be an error even if its extension is wrong. So the skip applies only when the kind is other and the path exists, and a nonexistent path falls through to the StatRegular failure. For directories, a new CheckDirectory helper reports a missing directory or one this user cannot write to. I apply it to the backup directory and to the output directory of every pass that has orders. An empty directory part means the current directory, and I label it that way. MinFileAge follows what the run does. If mtime plus the minimum age is still in the future, I add a line-0 note with the wait in seconds, rounded up. This note does not count as a refusal. Its use of EpochMs means that function has to leave the anonymous namespace in the conversion code.

The arguments need handling too. A directory argument stands for its INT and HUA files, and it gets a trailing separator. No arguments means the input directory. A directory with nothing to check gets an explicit message, and an empty path is shown as the current directory.

Tests should cover several things. Line-ordered output should mix non-SEPA orders and incompleteness problems. Each failing rule should appear on its own continuation line. A nonexistent file with an odd extension should be refused, not skipped. A bad extension on an existing file should be skipped and counted separately. The unwritable output directory and backup directory lines should appear. The MinFileAge note should appear with rounded seconds under a fake clock. Each startup failure should produce its second error line with exit 1. The totals line should be correct, and the exit code should be 2 only when a file is refused.